The NUL-byte check that marks a file as binary runs inside the parser, so even text already in memory gets a separate full scan before any line is read, and a frame of an animated sequence gets one too. The check belongs to reading a file. Loading a file that holds a NUL anywhere, even after its last line, should still fail with MalformedObj naming the file and the byte offset. Parsing in-memory text should skip that scan and report a stray NUL as an ordinary bad field on its line.

Right now `MeshObjLoader::parse` and `DynamicMeshObjLoader::loadVertices` both start by calling `notObjTextReason` on the whole text and throw `MalformedObj` when it returns a reason. So every parse of in-memory text pays for one extra pass over all its bytes. I'll drop both calls and the declaration of `notObjTextReason`, and have `readObjFile` throw `MalformedObj` naming the file when the content it reads holds a NUL. The header comments for `readObjFile`, `parse` and the dynamic loader's `Load` need to say this. Frames probably go through `readObjFile` as well, but that still needs a look to confirm they keep the rejection.

With the check gone, a NUL inside a line reaches the field parser. In `"v 1 \0 2 3"` the second coordinate's text is a blank followed by a NUL. The conversion fails on it, and because the NUL is not a blank it must not turn into MissingField. The expected message is `line 2: vertex coordinate 2 is not a number: ' \x00'`, with the NUL escaped as `describeLineFault` already does. The field-splitting rework in that file, where `missingOr` replaces `toLastBlankOfRun`, has to keep that outcome.

In the loader tests, the in-memory case where a NUL sits only after the last line no longer belongs there, since parse would now accept it. The case with a NUL mid-line changes to expect the field fault. I'll add a file test that appends `"# \0"` to a copy of torus.obj, so the NUL sits in a comment past every parsed line. It should pin the exact message `not OBJ text: byte N is NUL, which no text file holds`, where N is the file size minus one.